MP4 parts cut from a source currently put mdat's samples wherever the moov ends. Their position within a block then differs from the source's, so file systems such as XFS and btrfs cannot share the copied blocks and must copy every byte instead. MP4 parts should keep the source's block alignment for the copied samples, as AVI parts already do, so that splitting a large file costs little space and time.

Today layOut sums ftyp, moov, the mdat header and the sample bytes, and the samples start straight after the mdat header. Nothing ties that offset to where the samples sit in the source, so a reflink-capable kernel sees every copied block misaligned. I'll add a free box before mdat, sized 0 or 8 to kMostFree bytes (kShareBlock + 7). It's 8 at least because a box header is 8 bytes, which is the same rule the AVI JUNK pad already uses. PartLayout grows a freeBytes field, and a private freeBytes(layout, dataStart) in Mp4Parts works it out. I'll anchor on the part's middle video frame. For each track, a binary search finds the samples in mdat that lie before that frame's source offset, and their bytes are summed. The free box then shifts the anchor to the source's block phase. If a part has no video frames, the box is 0.

Other code has to change with this. writePart emits the box, and the sizes that matter need a look, because the free box changes with the cut, so exact sizes are no longer monotonic. An exactBound that assumes the box is at its most covers the search. The shared block constant moves into one header for AVI, Matroska and the sink. Tests should check that the anchor's offset mod kShareBlock matches the source, that the free box is never 1 to 7 bytes, and that bytes stays at or below the bound.